The source is not formatted to one consistent style. Comments trail at uneven columns, long expressions run past the line limit, and short switch cases are split across several lines. The wanted outcome is a uniform layout that matches the project's formatter, so that later changes carry no incidental whitespace churn.

In this header the four HGT constants (kHgtSide, kHgtBytes, kHgtSpacing, kHgtStep) have their trailing comments padded out further than the longest declaration needs. A formatter that aligns trailing comments would pull them in to a single shared column just past the kHgtBytes line. Elsewhere, statements are longer than the column limit the formatter enforces, includes are out of sorted order (gdal.h before cpl_error.h), and short case labels in loadSurfaceFile each use several lines. This is whitespace and ordering only, so nothing about values, messages or behaviour changes.

I would rather run the formatter over the tree than hand-edit each spot. Hand edits drift, and the next formatter run would undo them anyway. The include reorder is the one change that is not pure whitespace. It is probably harmless, but it still needs a look to confirm neither header depends on the other coming first. The existing tests should pass unchanged, since no logic moves. A formatting check in CI would hold the style in place.